When a new level is loaded, every column and panel in both main windows redraws. Today each window draws only its own changed picture boxes side by side, so the windows take turns and the redraw feels slow. All changed surfaces across every window should be drawn together, once per sync, after every window's views are up to date.

At present each FormWindow keeps its own list of prepared surfaces. It renders them at the end of its own Sync: a lone surface or surfaces with text on the GUI thread, the rest on a thread pool. It waits for the pool and then shows them. The window's client surface skips that list entirely, because Present renders and shows it immediately. The services object syncs windows one after another, so two windows that both changed never share the pool. I want the list to live in QtServices. It gets a DrawLater that queues a surface and a private DrawPrepared that runs once after the loop over windows in Sync. That needs the vector include and a forward declaration of SurfaceWidget in the header.

FormWindow::DrawLater then just forwards to the services object. The client surface goes through Prepare and DrawLater like the other boxes. The batching logic moves across, with one extra rule: a surface whose render is not a full repaint (only moving marks) stays on the main thread, since handing it to the pool costs more than drawing it.

A test should show that two windows changing in one sync each get drawn and shown exactly once, and that the list is empty afterwards. It should also check that a single prepared surface is rendered on the calling thread.